When the open learning list has unsaved changes, the program asks whether to save it. But the answer hardly matters. If the save dialog is cancelled, the save fails or the question is dismissed, the program goes ahead anyway: it closes the window, switches dictionary or opens another list, and the words are lost. Creating a new list or opening the fixed list does not ask at all. Choosing the dictionary that is already open also closes its list. Whenever a changed list cannot be saved, the action that wanted it gone should stop and leave everything as it was.

Today aCloseListExecute asks the save question when the list is modified and non-empty. On "yes" it calls miSaveAsClick, but it has no way to learn whether that worked, since both save commands return void. FormClose sets ShuttingDown before it asks and then closes help regardless. cbFrom1Change and cbToChange call aCloseListExecute and go on to load the other dictionary. cbToChange even does this before checking whether the chosen file is the current one. miOpenList1Click and miOpenCurrListClick each repeat the question with their own save call and carry on whatever happens. miNewList1Click and OpenFixedList never ask.

I will make miSaveListClick and miSaveAsClick report success. Cancelling the dialog, a failed write or a hidden panel all count as failure; an empty list counts as success. One shared question, AskToSaveList, returns true for unchanged, saved or declined. Its inPlace flag keeps each caller's current choice between Save and Save As. aCloseListExecute and FormClose return bool. closeEvent ignores the event when FormClose refuses, and ShuttingDown is set only once the list is really gone. Putting the check only in FormCloseQuery would cover shutdown but not dictionary changes or list opening, so every caller gets the same gate instead.

Refusing a dictionary change leaves the choosers showing a dictionary that is not open. A helper therefore reselects the current one with signals blocked. If the choosers do not list it, cbFrom1Change puts back its previous direction index. Tests should check these cases. Cancelling Save As while closing keeps the window open. Answering "no" discards the list and proceeds. Reselecting the open dictionary keeps its list. A refused switch restores both choosers without firing their change handlers.